The deck's value display only has something to say while a bend is held; the rest of the time it gives no hint of the song's tempo. DJs need to see the BPM they are actually hearing. Without a bend, the display should show the song's tempo at the current pitch and follow pitch moves at once. A bend's value still comes first, and a song with no steady beat keeps the blank pattern.

The deck can now find each song's tempo through the background worker. Its own BPM reaches the form via RefreshTempo, which records songBpm_ and calls RefreshPitchDisplays(false) whenever the worker's generation moves. The value display itself probably still has no use for that number: it only carries bend values and otherwise shows the blank pattern. What I need is for the display, when no bend is active, to derive the heard tempo from the stored BPM and the pitch. That is BPM times (100000 + pitch) / 100000, the inverse of what TapTempo does when it turns a tapped tempo into the song's own. I put this calculation in the pitch-display refresh rather than in the timer path. A change from Pitch->SetValue must show up on its very next read, not one tick later. A bend keeps priority, and releasing it returns the display to the tempo. A BPM of 0, meaning no steady beat, or a tempo that is not yet known must keep the blank pattern.

The test should pin down each of these in one run. A sine song first settles after WaitIdle and a few ticks, and it must still show the blank pattern. SetUserBpm then makes the tempo appear. Two pitch values, one up and one down, must each update the display with no timer run between them. Finally, holding btnFast must show the bend value, and releasing it must bring back the tempo at the pitch last set.